On systems where the serial port's device changes, the program has no way to say which device COM1 should use. The user has to edit settings by hand and guess device names. The user wants to pick the device from a list of those actually present, including the stable by-id names, and have the choice stored for the next start. The window should also say plainly that the port already open stays in use until then.

Separately, the menu bar cannot be reached from the keyboard. F10, or pressing and releasing Alt on its own, should put focus on the File menu, as users expect from other desktop programs.

This file holds the menu window's tests, and neither behaviour has one yet. The window opens its port at start-up. I take the device in use for COM1 to be /dev/ttyS0 by default, though the settings handling still needs a look to confirm that. I need a test that drives a new "NPortDevice" menu action and one that drives the bar from the keyboard. Both depend on window-side work: a device dialog, a scan of serial devices, and key handling for the menu bar.

The device list must not come from the real /dev, or the test would depend on the machine it runs on. So WindowSeams gets one more member, the folder to scan. In the test I build a scratch folder holding ttyS0, ttyUSB0 and serial/by-id/usb-FTDI_FT232R_A1-if00-port0, which is a relative symlink to ../../ttyUSB0. That mirrors how udev lays things out. The by-id names matter because they survive replugging, which the bare ttyUSB names do not. That is why the stable link is the entry I choose in the test.

What the list shows needs care. The device in use comes first, even when it is not among those present, so the user always sees the current setting. The by-id links follow, each shown as the link, then " → ", then its resolved target. The plain devices come last. I resolve the target in the expectation with fs::canonical because the scratch folder may sit under a symlinked temporary directory. Writing the path out by hand could then differ from what the scan reports.

The dialog is modal, so the test reaches it with a zero-delay single shot before triggering the action. It checks the title "COM1 的裝置", reads the entries of the "Devices" list, selects row 1 and accepts. If the active modal widget is not the device dialog, the test records a failure and closes whatever is open, so the run cannot hang. After that I check two things. The store holds "PortDevice.COM1" set to the stable path. The "StatusPort" label's tooltip reads "COM1 → /dev/ttyS0 · <stable> 下次啟動生效". I chose not to reopen the port on the spot, because a transfer could be running on it. Saying it takes effect at the next start is the honest result, and the tooltip pins that down.

For the keyboard, Qt's menu bar does not reliably take F10 or a lone Alt on every platform and style. The window therefore has to install that handling itself, and the test should fix exactly what the user gets. I make the window active first. F10 should make "NFileItem" the bar's active action and open a popup. Right from that popup moves on to "NSettingItem". I then close every popup and press Escape to leave the bar.

Next, an Alt press followed by its release with no other key should also land on File without opening it. Down should then open the menu whose object name is "NFile". I close popups in a loop at the end so that a leftover popup cannot leak into later tests. These tests need QApplication, QLabel, QListWidget, QMenuBar, QTest, filesystem, fstream, the dialog's header, and the testing helper that provides the scratch folder.